Forums of type NNTP cannot be selected at all today. When the forum is chosen, its store refuses to open, so readers get nothing, even though a news-server client is now available to read them. NNTP forums should open and read through the news server the way local and usenet spool forums open through their directory. Their article listings should look and page exactly like the existing directory listings: the same numbered lines, the same stop-on-interrupt behaviour and the same "more" prompt. Only forums of an unrecognised type should still be refused.

Right now open_forum_store picks directory_store for forum_local and forum_usenet and refusing_store for everything else, NNTP included. refusing_store's open returns -1, so open_forum_store returns false and the forum can't be entered. The comment above refusing_store and the header's description both say NNTP is refused until a network client provides its operations. That client's storeops set, nntp_store, now exists in nntp_store.h. So the selection needs a third branch: forum_nntp gets &nntp_store, and only unrecognised types fall through to refusing_store. Both comments need rewording to match.

The other need is the listing. dir_list formats each line as "%03ld: %s" into a 160-byte buffer, calls msg_term.print_paged, breaks on output_interrupted, counts printed lines, and calls msg_term.more() at each page boundary. The NNTP store's list operation should behave identically, and I'd rather not copy that paging logic into it. I'll move the body into list_article_line(n, value, printed, on_page), which returns false when the reader stopped the listing, and declare it in the header next to new_article_count so nntp_store can call it. dir_list then just breaks when it returns false. The decoding of encoded words and the skipping of empty values stay in dir_list, because those decide what to print, not how to print it. new_article_count already treats any store other than directory_store as high minus read_up_to, so NNTP needs nothing there.

A test should check that a forum_nntp forum now opens through nntp_store and that an unknown type still fails. It should also check that dir_list output and paging are unchanged: printed counts, stopping when the reader interrupts, stopping when more() is declined, and on_page resetting after each full page.